The screenshot tool that saves PNGs of the tag form breaks the project's naming convention. Its C-string parameters and local array use bare names like `name` and `names`, while the rest of the code uses Hungarian-style prefixes such as `bSaved`, `nIndex` and `bAll`. These should be renamed to match, so the file reads consistently. Behaviour and output must not change.

Right now `Save` and `SavePixmap` each take a `const char* name`, and `main` keeps the list of output file names in a plain `names` array. Everything around them already follows the prefix convention: `bSaved` and `bAll` for booleans, `nIndex` for the loop integer. By that convention, C strings get `psz`. So the fix is to rename both parameters to `pszName` and the array to `pszNames`, and update every use. That means the `QString::fromLatin1` calls in both helpers and the `names[nIndex]` lookup inside the year loop. Nothing else changes. The paths, the "wrote"/"could not write" message and the PNG format stay as they are.

I'm keeping this a pure rename. I could switch the array to `QStringList` or pass `QString` straight in. That would change the helpers' signatures and the Latin-1 conversion, which is more than a consistency fix needs. Since the names are local to this file, the only risk is a missed use, and the compiler would catch that. Alongside this, `TemplateDialog::SpecOf` and its header declaration are going away as unused. Before removing them I'll search the project for any remaining callers. No new test is needed. Running the tool should still write the same files under the same names, including the year variants picked by `nIndex` 1 and 2.